The performance monitor can chart counters from other computers, but nothing retries a computer that doesn't answer, and each window talks to remote machines on its own. Remote computers should be reached through shared links that keep retrying, so that a computer that first answers late still gets charted. The tests should exercise this with a fake machine.

Today this test's Program builds its own FakeCounterSources and passes it into WindowServices. Windows then hand those sources straight to sysmon, with no second dependency for remote computers. I am widening WindowServices with a platform::RemoteComputers reference. registerWindows passes it on, so sysmon takes both the counter sources and the remote links. The real LinuxMachine owns a RemoteComputerLinks built over its counterSources. The links must be built over the same sources the window reads, so I keep one machine owning both, rather than letting each test create sources and links separately.

Here that means dropping the standalone counters member and its include, and passing m.counterSources and m.remoteComputers from FakeMachine. That machine now owns both, with links that retry after 20 ms. The other tests and the real program's setup need the same extra argument. The sysmon tests reset the machine only after the windows are gone, because the links must outlive them. Those tests should pin down that an answer asked before apply is dropped, that a chart starts once an unreachable computer answers, that a reading which throws leaves a gap, and that browser and chart share one link.